The Envelope keeps its own copy of the open document's file path, and that copy is only ever written for display. OpenDocument is already the owner of the path, so this second copy adds nothing and can drift out of step with it. Drop the Envelope's copy and the path notice that feeds it, and leave OpenDocument as the single place that holds the path.

At present OpenDocument takes a callback that reports the path to the window every time the path changes. AppController uses that callback to call viewcalls::setDocumentFile, which writes the path into the EnvelopeView's documentFile field through getDocumentFile(). By its own comment, the Envelope holds this path "for show only", and OpenDocument owns it. So the path lives in two places, and the callback exists only to keep the second one up to date. My plan is to remove the duplicate entirely: the setDocumentFile helper, its declaration, the path callback in the AppController constructor, and the documentFile field with its accessor on the view. I will not try to keep the two copies in sync. Anything that reads the path should probably go through OpenDocument, and I still need to check that nothing else reads the Envelope field.

Once the path callback is gone, OpenDocument's callbacks hold only the warning alert. The test fixture then builds the document with empty callbacks and has no shownPaths list left to check. The test that remains should still pin down that the path comes back together with the text and content when a kept document is put back. The EnvelopeView tests also lose their documentFile setup and assertions, including the one that clearEnvelope empties it.